When polling swaps in fresh call content, the tooltip for a titled button such as "Click if analysis seems stuck" or "Copy to clipboard" can stay on screen after its button is gone. Tooltips should disappear with their buttons on every page, the dashboard included.

Today the dashboard page with the delete dialog loads two scripts in order: dialog-lock.js right after the dialog, then calls-dashboard.js. The dashboard's tooltip handling probably lives in calls-dashboard.js, which is why the delete button's tooltip already goes away with its card. The call detail page has no such handling, so tooltips on the content that polling replaces can be left behind. Rather than copy that code into a second page script, I want one shared tooltips.js that each page loads. calls-dashboard.js then uses it instead of carrying its own copy. That still needs a look where the tooltip code lives now.

On the dashboard, the shared script has to load before calls-dashboard.js, because the dashboard code uses it. dialog-lock.js stays first, after the dialog. DialogIdsAndScript should require at least three scripts and check the exact text and order: dialog-lock.js, then tooltips.js, then calls-dashboard.js. It should also keep checking that the first script comes after the dialog. The browser test for call content covers the tooltips that polling replaces.